Opening a table on a PostgreSQL server costs two separate queries today: one to check that the table exists and one to check whether the current role may insert, update and delete in it. The write check also runs separately for folder tables. Every table open therefore makes one more round trip to the server than it needs. The server connection also keeps a user count that nothing acts on. I want opening a table to give both answers at once, existence and write rights, with the same error messages as before.

Right now `openTable` on a server takes the shared connection, bumps `m_sharedUsers`, and calls `hasTable`. That is one query. If the table is missing it calls `closeTable` to undo the bump and rethrows. Afterwards the caller asks `canModify(connection, def)`, which sends a second query with three `has_table_privilege` calls, binding the same name three times. For a folder, `canModify` checks that the file and its directory are writable, because SQLite writes a journal next to the file. So every open costs two separate round trips on a server, and the counter is only incremented and decremented. `closeTable` decrements it but never looks at it, and `openStatementConnection` bumps it too. The shared connection lives for the storage's whole life either way.

My plan is to fold the rights question into the open. `openTable` gains a `bool *canModify` out-parameter. On a server, a single statement resolves the name with `to_regclass(?)`. From that one row it returns whether the result is non-null and the AND of the three privileges, wrapped in `coalesce(..., false)`. The coalesce matters: when the table is missing, `has_table_privilege` on a null regclass yields null, and I want a plain false there rather than a null that `toBool` happens to read as false. If the first column is false, I throw the same "A tábla nem található a(z) %1 kiszolgálón" error as before. For a folder, the writability check moves into the file branch, after the existence check and the connection open.

I considered keeping `canModify` as a separate method and only merging its query. But the caller already holds the open result, and the folder path computes the same `tablePath`. Returning both answers together means nobody can open a table and forget to ask. An out-pointer keeps the return type unchanged. Every caller of `openTable` must now pass a valid pointer, and those call sites still need a look, since they will no longer call `canModify`.

With the counter gone, the try/catch around the existence check goes too. There is nothing to roll back on the missing-table path, so I can throw directly. `closeTable` just returns for the shared connection, and `openStatementConnection` returns `serverConnection()` directly. I also drop the free `isPermissionError` function and its header declaration. `describe` checks SQLSTATE 42501 inline with a comment. Any other users of `isPermissionError` need checking first. The header comment on `countsOwnWrites` gets reworded. The `tablePath(alias, fileName)` helper on the session goes away, so the test fixture switches to `storage("DB_ZOMIR")->tablePath(*def)`.

On edge cases: `run` is called with `retry` true, so a read on a lost connection is redone the same way `canModify` did before. `hasTable` stays in place for its other uses, though I won't rely on it here. Name case is handled by `table(def)`, exactly as the old query handled it, and the error message still uses the lowercased `sqlName`. The run's failure text becomes "A(z) %1 tábla nem nyitható meg" with the file name.

Tests should pin down several things. Opening a missing server table throws the not-found error. A role with SELECT only opens the table but reports canModify false. A role with all three rights gets true. Repeated opens and closes of the shared connection leave it usable. For folders, a read-only file, or a writable file in a read-only directory, yields false.